When the host runner gets its script on standard input rather than from a file, it reads all of stdin before running the first command, and it holds its output until later. A test harness therefore cannot drive it interactively: it cannot send one command, read the answer, and decide what to send next. It must close stdin first. Script input should instead be consumed one line at a time, as commands are needed, and whatever earlier commands printed should be flushed before the runner waits for the next line. Script files should behave as they do now.

Right now RunHost calls ReadLines(std::cin) when scriptPath is empty. That loop runs getline until end of file, strips a trailing CR, and hands the full vector to ScriptRunner. RunNextLine then walks lines_ by index through next_. Nothing runs until stdin closes, and nothing is flushed between commands. A harness that writes one command and waits for the reply will hang.

I want the runner to read stdin lazily while keeping the index-based walk over lines_. I'll add a public `input` stream pointer that is null by default, plus a private HaveLine() that RunNextLine uses as its loop condition. If next_ is still inside lines_, it returns true. Otherwise, when an input stream is set, it flushes out_, reads one more line, and appends it to lines_. Appending, instead of consuming the line straight away, means line numbers in messages (int(next_)+1) stay correct and lines_ keeps holding the whole script. Nothing else in the runner has to change.

For reading I'll reuse ReadLines with a new `most` cap, where 0 means no limit. That keeps CR LF handling the same for both paths. A separate getline call could drift from it. ReadLines must move above ScriptRunner so HaveLine can call it, and its old definition lower in the file goes away. The file path keeps reading everything up front and setting scriptFolder. The stdin path starts with an empty lines_ and sets runner.input = &std::cin. Flushing before each blocking read is the point: an earlier command's output reaches the harness before the runner waits. I only flush out_. Whether err needs a flush too is worth checking against how it is buffered. An empty line on stdin is still a line, so only EOF ends the loop.

Tests should check three things. A pipe-driven session gets each reply before the next command is sent. CR LF input from stdin still parses. End of stdin ends the run with the same exit code as before. Script-file runs, including scriptFolder, should stay the same.